The previews in the editor dialogs are static pictures, while the catalogue's balloon preview can already be turned by dragging with the left button and brought nearer with the wheel. Every dialog preview should respond to the mouse the same way, so models can be inspected from any angle.

Today TRRPreviewView is a QLabel that only shows frames from its render window on a timer. It handles no mouse input, so its camera never moves. The balloon does its own turning in mousePressEvent, mouseMoveEvent and wheelEvent. Each handler calls Press, Drag or Wheel on the preview camera, the first two using the button test and the held-buttons test. Copying that code into the view would leave two versions to keep in step. So I pull it into one free function that takes the camera and a QEvent, returns whether it used the event, and the balloon calls it too.

In the view I override event() rather than the three handlers. That keeps a single path: if there is a preview and the function handled the event, I return true. Otherwise the event goes on to QLabel. Without a render core FPreview is null, so nothing is touched.

Edge cases: a move with no button held must not turn the camera. A press with another button must fall through. The wheel should be accepted.

A test should send a plain move and see the yaw unchanged, then a left press and drag and see the yaw change, then a wheel event and see the camera's goal change.